Setup names that Windows cannot create can be extracted unnoticed. Examples are device names like CON or COM1, even with an extension, reserved or control characters, a trailing dot or blank, and overlong names. Each such name should be caught before extraction, with a readable reason, because Windows would fail or silently create a different name.

The path helpers only split and join paths today. Nothing checks one component against the Windows naming rules, so a bad name shows up only when Windows refuses it or renames it. I want one function that takes a single component and returns a short English reason, or an empty string when the name is fine. That gives callers a message they can print as it is. Names arrive as code-page-1252 bytes, so high bytes such as 0xE9 or 0x80 must pass. Only bytes below 0x20 and 0x7F count as control characters.

Device detection needs care. Take the stem before the first dot, drop trailing blanks and compare it upper-cased, so "nul .txt" and "Com1" are caught. "com0" and "console" must pass, since only COM and LPT followed by 1 to 9 are reserved. The length limit is strictly more than 255. The test should pin each reason string, including both sides of that boundary.